Twinscan treats two files as copies whenever their listing keys (size plus signature) match, but a matching key does not prove matching bytes. A file can therefore be marked as a surplus copy of a file it differs from, and `--extract` would move it away. A file that changed after it was listed is also still grouped. Grouping should rest on full byte equality of files that are still as listed. The listing should leave out a move's temporary files. A folder that cannot be opened should be reported as such, not listed as empty.

Today `SetFolda` walks the sorted table and marks every groupable record whose `samekey` equals the previous one as a copy. It sets `sameno` from a running counter and points `firstfile`, `folda` and `keptPath` at the first record of the run. The key is only the size text and a signature, so two files that collide on it become one run. The whole run is then treated as copies of its first file. Nothing reopens the files. Separately, each record keeps only `bytes` and `mtimeNs`. The link branch of `ListOther` even mixes them, taking the size from the target and the time from the link itself. A file rewritten at the same size with its mtime put back passes that check.

I replace the pair with one identity taken from a stat: device, inode, size, mtime and ctime, and it is compared as a whole. The ctime is in because such a rewrite still moves it. `IdentityOf` is public because the extraction code needs the same notion. Links now take their whole identity from the target stat. Everywhere that used `r.bytes` now reads `r.identity.size`, including the size column and the signature reads.

For grouping I keep the key runs as a cheap first cut and split each run by content. Comparing every file against every other would cost more. Within a run, each file is tested against the kept file of every set found so far. It joins the first set it matches, or starts a new one and becomes that set's kept file. Two files with the same device and inode count as the same without reading. Otherwise both are opened with `O_NOFOLLOW` and accepted only if fstat still gives the listed identity, then `SameBytes` compares them. A file that changed or cannot be opened, unless it shares its device and inode with the kept file, matches nothing and forms a set alone, which is the outcome the header now promises. Each set counts its copies, so `sameno` restarts at 0 per set, not per run. A new set's head has its `firstfile` and `keptPath` cleared and `folda` reset to "---". The reset matters if `SetFolda` runs twice on the same table. The lookup is linear over sets, which is fine for the short runs equal keys produce.

Listing changes in two more ways. Names that `IsMoveTempName` recognises are skipped, so a half-finished move never shows up as a file or gets grouped. `SetListView` also gains an optional `openError` that receives `errno` when `opendir` fails and 0 otherwise. The command-line tool can then exit with status 2 for an unreadable folder instead of printing an empty table. I also add `AbsolutePath`, which prefixes the current folder to a relative path and keeps the bytes as they are. The extraction side opens `keptPath` relative to `AT_FDCWD`, so it probably wants absolute paths. Whether callers pass the folder through it still needs checking.

Other pieces have to follow. The header's `FileRec` comment and the `SetFolda` and `SetListView` comments need updating. The extraction code's identity checks must move to the new type. It will likely compare without ctime after its own rename, since a rename changes ctime. The CLI needs the error code and its exit status. Any test fixtures that set `bytes` or `mtimeNs` must change too.

Tests should pin down several cases:
- Two files with equal size and signature but different later bytes land in separate sets, each with `sameno` "0".
- A run like A, B, A-copy gives A-copy the `firstfile` of A and `sameno` "1".
- Hard links group without reading.
- A file modified after listing with its mtime restored stands alone.
- Temporary move names never appear in the listing.
- `openError` carries `ENOENT` for a missing folder and 0 for a good one.
- A symbolic link's recorded size and times are those of its target.